The animated hand cursor is drawn as its own small, different glove, so it does not match the pointing-hand sign on the card table. The cursor should show the same glove as the table's sign, shrunk to cursor size. Its finger should still tap on alternate frames, and its hot spot should sit on the fingertip.

Right now two pieces of art draw a pointing glove separately. PointingHand in the table art builds one in a 40 x 60 box with a rounded finger, a palm path, three knuckle lines and a cuff. HandFrame in the cursor code draws its own cruder glove in 32 x 32 units, with a 1.5 dip on odd frames and no cuff. I'll pull the 40 x 60 drawing into a shared PointingGlove in the shared drawing helpers. It takes glove, rim and cuff colours plus a dip, and draws in whatever transform the painter carries. PointingHand becomes a scale plus one call. HandFrame translates by -1, scales to 32 pixels high, with width stretched 1.2 times, and passes a dip of 3 glove units on odd frames. Because the finger moves, the manifest hot spot moves from (9, 1) to (11, 2). The manifest text still needs updating to match.

Both files also have their own strip builder: the table's takes one frame and a count, and the cursor's Frames takes a draw function. I'll share one Strip that takes a list of frames of one size and returns an empty image for an empty list. The table's image lists then pass the picture twice. Tests should check the strip's width is the frame count times the frame width, and that the glove's pixels cover the new hot spot.